The charset check in ReplyReader that recognizes "utf-8" or "utf8" does its own lowercasing with std::tolower and a throwaway string. It should use the project's shared case-insensitive comparison instead, so charset matching behaves the same as the rest of the codebase and the ad-hoc code goes away.

Today isUtf8Name builds a lowercase copy of the name, one char at a time, through std::tolower with the unsigned-char cast. Then it compares that copy to "utf-8" and "utf8". This allocates on every call, and its notion of case folding comes from the C library. That probably differs from whatever the project's foundation layer uses elsewhere. A shared case-insensitive equality helper already exists in TextCompare, so I call TextCompare::equalsIgnoringCase against both spellings. Once that is done, the <cctype> include serves no purpose here and can go.

The accepted spellings stay exactly the same, "utf-8" and "utf8", in any letter case. I should check how equalsIgnoringCase treats non-ASCII bytes and length mismatches, so that something like "UTF-8 " or "utf8x" is still rejected. A test should pin down that mixed-case forms such as "UTF-8" and "Utf8" match, while "utf-16", "latin1" and the empty string do not.